The PNG branch of the gnuplot canvas setup writes the same terminal options, namely size, enhanced font "Sans,10" and white background, twice: once for pngcairo and once for the plain png fallback. Anyone changing one copy can forget the other, so the two terminals drift apart. The options should be defined once, and the generated script text must stay exactly the same.

Today canvasCommands builds the PNG setup from one long expression. Adjacent string literals merge with the pngcairo and png lines, and `size` plus the font and background text appear in both branches. The output is right, but the shared option text sits in two places inside a chained concatenation that is hard to read. I'll build the option string once in a local `options` and append the conditional lines with separate `+=` statements. That is easier to follow than keeping the chain and leaning on implicit literal merging.

`options` has to keep its trailing newline, because each `set terminal` line ends with it. The SVG branch uses a different font size ("Sans,12"), so I leave it alone. The `set output` line is unchanged. Nothing outside this function should need to change. A test should compare the full PNG command text for a given canvas against the expected if/else block, byte for byte, so that the output is shown to be identical, including indentation and newlines.